The output calibration window exposes its widgets as public members, and it takes the whole main-window data module only to find out which output signal it is calibrating. That ties the window to modMain, and any code can reach into its controls. The window should depend only on the link, the signal it calibrates and its dialogs, with its controls kept internal. The end-to-end and modal-window tests must still be able to drive and inspect those controls, and the serial link's internals, the same as they do today.

Right now frmCalOut is built from a SerialLink, a const modMain, Dialogs and an owner. It keeps m_data and reads from it which signal, output or feedback, is being calibrated. Its controls, among them cmdUp, cmdDown, cmdSetOut, optCoarse, optFine, optMinute, txtValue, Frame1 and cmdExit, are direct public members. Because of that the tests can write w->cmdUp, but it also means nothing stops other code from doing the same. I plan to give the constructor a const service::OutputSignal& in place of modMain, so the window no longer includes app/modMain.h. The controls move into a private ui struct, and a test-only CalOutFixture becomes the one way in. It reaches the widgets with CalOutFixture::ui(w) and the bound signal with CalOutFixture::signal(w). Making the widgets private without a fixture would leave the tests unable to click anything. Keeping them public defeats the point.

The serial link seems to be moving the same way. DeviceFound and ReplyOk are now read through SerialLinkFixture::inside(...) or f.linkInside(), not straight from the link. In this end-to-end test that means every DeviceFound check goes through the inside accessor. The test also includes CalOutFixture.h where it used to include frmCalOut.h, and every widget access in the modal-window lambdas goes through CalOutFixture::ui(*w).

The main window has to pass the right OutputSignal when either calibrate button is pressed, and that call site still needs a look. The modal-window test should pin that choice down. It can check that the signal the window holds is identical to service::outputSignal(feedbackMode). That check replaces the old comparison against f.data.FeedbackMode. The captions, the coarse default and the reset of the value when the window reopens should all still hold.